The comments on the slot helpers and macros in the translated-code header describe their work as "steps 1 to 4", "steps 8 to 10", "step 6" and so on. Those numbers only mean something to a reader who has a numbered list of slot steps at hand, and they go stale quietly if that list is ever reordered. The same numbering appears in the generator and in its tests. Each comment should instead say in words what the helper does: naming the slot in r15, the yield test, the cost tick, the unwinding answer. The code should then be readable on its own, with no change in behaviour.

Today slot_begin sets r15 to the slot and returns nonzero with the yield status when the engine takes the slice back. Its old comment describes the rest as count and hook. slot_end sets r15 to the next slot, ticks the slot's cost and returns runtime_unwinding(). SLOT_BEGIN is slot_begin followed by fetching base from runtime_code_cycles. SLOT_BEGIN_TRANSFER fetches that cost and drops it, because a taken transfer pays the refill cost instead. SLOT_CONDITION ends the slot with the base cost alone when arm_cond_passes fails. All of this is fine. The trouble is that each comment names its scope only by step number, so a reader has to find the numbered list and map it back.

I'll rewrite each comment to describe the work directly and keep the points that matter. The nonzero return from slot_begin means nothing of the slot has happened. The helpers are inlined on purpose, since out of line they would halve compile time but cost a fifth of the speed. No local has its address taken, so `return f()` stays a sibling call. The transfer variant fetches the base cost and throws it away. I could keep the numbers and add words beside them, but that still ties the comments to a list that can drift. Plain descriptions avoid that, and the helper names (slot_begin, slot_end) give a shorter way to refer across comments than "steps 1 to 5".

Other places use the same numbering: the SLOT_PROLOGUE macro in another translated file, the generator's comment on call_completion ("step 7"), and the plain_slot helper in the generator tests. These should get matching wording so the vocabulary is the same everywhere. It is probably worth a search for any remaining "Step" references. Only comments change, so the generated C and the emitted call sequences must stay exactly the same. The existing tests that check the yield, code_cycles, tick and unwinding calls per slot should pass untouched, and a rebuild should produce identical output.